When a handler changes the caption of a push button or check box and then keeps working before the window gets repainted, the old caption stays on screen until the work finishes. The new caption should appear right away, so users see feedback such as "Connecting…" while the handler is still busy.

Right now SetWindowBytes rewrites a record's text: it clears the edited flag, counts a full rewrite, and calls FitFontToTexts. The widget then waits for the next paint cycle, and that cycle only runs once control returns to the event loop. A message handler that sets a button's text and then does blocking work (a serial loopback, a long loop) leaves the stale caption visible the whole time. The fix is a synchronous repaint of the widget right after the font is fitted, inside that same full-rewrite branch. I'm limiting it to WindowKind::PushButton and CheckBox and to widgets that are visible. Forcing repaint() on every edit or label would be wasted work and could cause flicker when text is fed in bit by bit. Skipping null or hidden widgets avoids painting something nobody can see.

To test this, the test has to look at real screen pixels, not a fresh off-screen render. RenderWindow would paint the new text no matter what, so it proves nothing. ScreenImage grabs the widget's area from its top-level window. The test should set a button's caption from inside a handler that doesn't return to the event loop, then check that the grabbed pixels match a render of the new caption.